When `vellumconv scan` is given the same file more than once, it scans the file once and drops the repeats without a word. Users see fewer output rows than names they passed and cannot tell why. The scan should say on stderr that a file was named more than once and was scanned only once.

Today `CScanRun::Run` keeps a `scanned` list. Before scanning a name it checks whether the name is already in that list, and if so it just `continue`s. That avoids duplicate output rows. It also means the user gets no word about the skip, which is the gap here. I'll keep the dedup and, in that branch, call `Message(strFile, "named more than once; scanned once.")` before continuing. That message goes to stderr with the same "vellumconv: name: " prefix that open failures use. I'm not printing the row twice or treating the repeat as an error, since scanning twice adds nothing.

The existing test that mixes a missing file and a directory can take a repeated "t.bin" as well. It should pin down that stdout still holds exactly one t.bin row, and that the new line comes after the two open errors, in argument order. It should also show the exit code stays 1. I still need to check whether `Message` itself affects the exit status. That matters for a run whose only problem is a repeated name.